The window tests repeat the same three lines that write an empty database, its master file and the settings that name it. The example-database copy is duplicated in the same way. This boilerplate is spread across the window, operator, ADIF, export and zLog tests, so any change to the setup has to be made in many places. The wanted outcome is one shared setup in the window fixture, used by all of these tests. The leftover screenshot hook in the start-up test should also go.

Today each window test builds its own database. It writes EmptyHdb into Hamlog.HDB and HandMst into Hamlog.mst, then writes HamlogIni pointing at that file, sometimes with extra ini sections appended. The field-length test passes widths 10 and 2. Most others use EmptyHdb's defaults. The ADIF test even keeps a private WriteDatabase helper for the same purpose. I'm moving this into the WindowTest fixture as one helper. It takes an optional ini suffix plus the two widths, with defaults of 8 and 12, which should match the usual widths EmptyHdb gives today. That covers the Digipan case (an appended DIGIPAN-FOL section) and the field-length case without a second helper. A separate helper handles copying the example Hamlog.HDB and Hamlog.mst and writing the ini, which the export and zLog tests both do.

Once the fixture includes hand_made_hdb.h, the individual test files can drop that include. The TRELVO5_SCREENSHOT block is a debugging aid rather than an assertion, so I'm removing it. The field-length test should still show the 10/2 widths. The operator test should still read Label5 from the appended Digipan setting, which checks that the suffix really lands in the ini.